Numeric dates are read in two places: DataControl's date literals, and the calendar widgets' text parsing. Each keeps its own copy of the same rules for yyyy-M-d and M/d/yy(yy), including the two-digit-year pivot. The copies can drift apart. The date-literal parser should read dates exactly as the calendar does, from one shared definition of those rules.

DataControl::ParseDateLiteral trims the text and matches two anchored patterns. One is yyyy-M-d. The other is M/d/yy or M/d/yyyy, where years 00 to 49 map to the 2000s and the rest to the 1900s. Anything else gives an invalid QDate. sscal::ParseDate repeats the same logic, except its patterns also allow a trailing time: a 'T' or a space after the ISO form, or whitespace after the US form. The duplication is the problem. Fixing the pivot or a pattern in one place leaves the other behind. I'll move the logic into the clock module as clk::ParseNumericDate. It takes a mode argument that defaults to allowing nothing after the date, and can be set to let a time follow. A mode is better than two separate functions because the only real difference is the tail each pattern accepts.

ParseDateLiteral then just forwards the text with the default mode, so literals with a time after them stay invalid. The calendar parser calls it in the time-following mode and keeps its own fast path and its long-form fallback. A test should pin the pivot years 49 and 50 and surrounding blanks. It should also pin the asymmetry in the tails: a tab after the ISO form is rejected, a tab after the US form is accepted, and a 'T' after a US date is rejected. Impossible dates such as 2026-02-30 and day/month order like 13/12/26 must come back invalid.